The connection-details dialog (Tdataform) exposes its widgets under generic names such as Label4, Edit1, BitBtn1 and TlsBox. Anyone using them has to rely on trailing comments to know that Edit1 is the host or BitBtn2 is Cancel. This makes the dialog code and the tests that drive it hard to read. The public members should carry names that say what each widget is. Behaviour, layout and the Qt object names that existing lookups may use must stay unchanged.

Tdataform's header declares seventeen public widget pointers: four labels and four line edits for name, host, user and password, three labels and three combo boxes for protocol, mode and encryption, and three push buttons. Nothing in the numbering shows which is which. Label4 and Edit4 are the connection name and come first in the layout. BitBtn1, 2 and 3 are OK, Cancel and Help, and only comments say so. TNameform and Tconform get the same renaming, so here I am making Tdataform consistent with them. I use names like nameEdit, hostEdit, okButton and encryptionBox, and that last one replaces the protocol-flavoured TlsBox.

I am renaming only the C++ members. The strings passed to setObjectName and to the edit, label and choice helpers stay "Edit4", "Label7", "TlsBox" and so on. Anything that finds widgets by object name, such as findChild calls, style sheets or tests, probably still depends on those strings, and changing them would widen the scope. Every user of the members has to follow: the constructor, layout code, setOptions/options and any slots. The test helper that fills in the dialog and clicks OK must now go through nameEdit through passwordEdit and okButton. I still need to search the rest of the project for leftover uses of the old names. The existing tests should keep passing unchanged apart from the renames, which shows that no behaviour moved.